Loading only the first lines of a question file should no longer need the whole file held as a table, and a refusal should say whether the lines it looked at hold control bytes, as binary files do. The fuzzer does not check either yet. It should confirm that reading the first five lines gives exactly what the full table gives, the same refused line or the same records, and that the control-byte report matches a plain scan of the lines that were looked at. Without this, the two reading paths could drift apart unnoticed.

Today the fuzzer's `load` lambda returns only a bool, whether the file loaded. For `kFirstFive` it then compares the five records with the plain reference reading. That was enough while loading a count of lines went through the same whole-table reading as everything else. The loader is now moving to a separate path for a count: `ReadFirstLines` reads and converts every line with the same failures, in the same order, as `ReadAll`, but stores nothing. Two readings of the same file now exist, and nothing checks that they agree.

So the first-five check needs a second oracle: the table itself. I open a `CCsvFile` on the same bytes and call `ReadAll`. From its first five rows I work out what the loader should have said. If `ReadAll` throws, the refusal is that error's line. Otherwise the first answer longer than `CQuestionSet::kMaxAnswerBytes` names its line, i + 1. If none of the five answers is non-empty, the line is 0, matching the "no answer" rule already stated. A failure anywhere in the file outranks an over-long answer here, which is probably how the loader orders it, since it reads every line before looking at lengths. To compare refusals, `load` has to return the line it named, or -1 when the file loaded. The `kEveryLine` branch then tests `< 0` instead of the old bool. When the load succeeds, each record must match both the reference field and the table cell, so the three readings meet at one point.

The refusal now also carries `HasControlBytes`, and I want it pinned to the raw bytes, not to the reader's own notion. My lambda scans the bytes up to and including the nLines-th `'\n'`. It flags bytes below 0x20 other than tab, CR and LF, and 0x7F. The reader's `IsControlByte` does not exempt LF, because the lines it sees no longer carry one. My scan runs over raw bytes that still do, so I have to exempt it. For a count of 0 (every line) I pass `INT32_MAX`. `ReadAll` checks up to `kMaxIndex` lines, so the two differ only past that many lines, which probably never matters for fuzz inputs but is worth keeping in mind.

The reader tests for control bytes before any UTF-8 conversion, so the scan sees the same bytes even when the line then fails to convert. For a code-page file, the bytes are taken as they are. Either way the raw-byte scan is the right model. A limited count also brings a subtle case: the refusal may come from line 20 while only the first five lines were examined. The flag must then reflect those five lines, not the failing one, and checking against `nCount` rather than the failing line covers that.

I considered comparing the first-five load only against the plain reference reading, as before. But the reference reading refuses nothing beyond bad UTF-8 and does not model the table's column rules, so it cannot catch a divergence in which error wins. `ReadAll` is the documented behaviour that `ReadFirstLines` promises to copy, so the table is the honest oracle.

The assertions pin down a few things. The first-five load and the table agree on the refused line, or on -1. On success, the answers and questions equal both the reference fields and the table cells. Every refusal's control-byte report equals the raw scan over the lines the load examined. The existing guarantees stay: the set's count is unchanged on failure, and the first answer survives.